The hit breakdown test file has grown past its own purpose. Besides the breakdown itself (the exact text, the hit table and the capped tooltip summary), it also checks the short and fixed number formatting, and it checks the belly row's summary on top of the summary check in the capped-summary test. That makes the suite slower to read and gives one behaviour several places to fail. The file should test only the breakdown and its summary cap, with its header comment saying so. Number-formatting checks should live with the other formatting tests.

In its current state the file has three pieces. The first is `BellyRowWorkedByHand`, which checks the exact 17-digit text, the hit table and also `BuildRowSummary(row, 5)` for the belly row. The second is `TableAddsUpAndSummaryKeepsToItsCap`, which checks the summed table and the summary that stops at its line cap with the "…ほか 3 件の攻撃" line. The third is a parameterised `NumberFormTest` that runs `FormatShort` and `FormatFixed(…, 2)` over five rows and names each case through `RowName`. The header comment lists all of these, including "the short and fixed number forms". The number cases have nothing to do with the breakdown. The belly summary covers the same ground as the capped-summary test, except for the 高 marker and the 45.7 value, which the text and table already show for that row.

I am trimming this file, not moving the number cases into it some other way. I drop `NumberFormTest`, its `NumberRow_t` table, the `INSTANTIATE_TEST_SUITE_P` call and the `support/RowName.h` include, which nothing else here needs. I also drop the belly `BuildRowSummary` expectation. Then I shorten the header comment so it ends at "its tooltip summary with the line cap". The 17-digit text and the hit table for the belly row stay exactly as they are. The companion test files get the same kind of trim, folding or dropping overlapping assertions.

Before relying on other coverage, I still need to confirm a few things. The first is whether `FormatShort` and `FormatFixed` are exercised somewhere else. That matters most for the ties-to-even case (1.125 to "1.12"), the tiny fraction that formats as "0", and negative values. If they are not covered, those cases belong in the formatting tests. The second is whether the summary's per-region header line is still covered, with its 物理/属性 percentages and the damage marker, since the capped test pins that line for the head row. After the trim, the remaining two tests should still build and pass unchanged.